The query builder UI tests answer their confirmation dialogs through a modal answerer borrowed from another test library, aliased as TModalAnswer. Each data row names its answer as a string ("yes", "no", "escape", "close") that a separate lookup helper turns into an answer. I want the query builder test fixture to carry its own answerer. It should answer the next modal dialog once, by clicking a message-box button, pressing Escape, or closing the window, and it should record the dialog's title and text. The delete-confirmation tests should pick their answer directly rather than by string name.

Right now the fixture header pulls in the shared answerer and aliases TModalAnswer to orv::test::TModalAnswerer. AnswerNamed maps "yes" and "no" to buttons, "escape" to the Escape key, and everything else to Close. The workbench test support needs its own answerer anyway: it answers queued message boxes and input dialogs one after another. Since that code is moving, the query builder tests should stop depending on a shared header. They get an answerer shaped for their own case, which is one modal answered one way. The string names are an extra layer that hides typos behind the silent Close fallback, so the data rows can carry the TWay directly, with -1 meaning the No button.

I arm a QTimer parented to qApp that polls QApplication::activeModalWidget every 20 ms. The dialogs are exec'd inside the key or menu handler, so the answer has to arrive from the event loop. The tricky part is lifetime. The TModalAnswer can be destroyed before the timer stops, so the lambda must not capture this. I keep text, title, the answered flag and a stop flag in shared_ptrs and capture copies of them. The destructor sets stop, and the timer deletes itself on its next tick once stop or answered is set. For a QMessageBox I record the text, and with TWay::Button I click the requested button. For any other modal only the title is recorded. Escape goes through QTest::keyClick, and Close calls close().

The callers need small updates. deleteAsks builds its answer inline. The criterion panel tests get a local Answer(int) helper. Both switch their data columns to int. The tests should pin down that Answered() is true after the Delete key or the menu choice. They should also check that the title ("Attention!" or "Confirmation") and the message text match. Finally, only the Yes button deletes, while No, Escape and closing the box keep the link or the condition.